The fault-injection tests fail a merge or upgrade at call 1, 2, 3 and so on until it completes, and they kill a child process the same way. Every call means one full run. Under the sanitizers and under Wine this is too slow for the test command. I want those slow runs to try a subset of calls that still catches what matters, while the plain run keeps trying every call.

Each fault test today loops `for (int n = 1;; ++n)`, restores the database, fails or kills at call n, and stops at the first run that meets no failure. So the cost grows with the operation's call count times the cost of one run. The test binary shares a header that already holds FaultPlan, which counts calls. I plan to count the calls once with a clean pass through a FaultyEngine, then build the list of n to try from that count. The helper reads ADRBRIDGE_TEST_FAULT_STRIDE. When it is unset or 1, every call up to total + 1 is tried. Otherwise the list keeps the first and last kEnds calls, where an operation opens and commits, and every k-th call in between.

A prime k is best. Over the passes it lands on each position of a loop body unless the body is a multiple of k calls long. The value is clamped with std::max(1, atoi), so garbage or zero means every call. total + 1 stays in the list so the final run meets no failure. Each loop must then assert that reached + 1 equals the size of the list. That pins down that only the last entry completes cleanly, and for the killed tests it checks that the child made the calls we counted.